In PlanFilterTrials, the statement that computes `evolved` with a conditional call to AddEvolvedProposal sits on one line that is longer than the project's line-length limit. It should be wrapped so the formatter or lint check stops flagging it, with behaviour left unchanged.

The `evolved` declaration in PlanFilterTrials holds the whole ternary on a single line. If `level.filterSearch` is at least 4, it calls AddEvolvedProposal with alternatives, level, threads, extra, stop and proposals. Otherwise it yields -1. The line is probably over the column limit the project's formatter enforces, so formatting checks flag it. The fix is purely cosmetic: break after the `=` and indent the ternary on a continuation line, which is how a clang-format style usually wraps a long initializer.

I considered hoisting the condition into an if/else or a helper, but that adds structure for a line-length complaint. It could also subtly change the const-ness or the order of the cancellation checks. Keeping the expression intact preserves the `>= 4` threshold, the -1 sentinel, and the following `stop.cancel` check and `evolved >= 0` lookup exactly. Nothing else needs to change, and existing tests should pass untouched. The only useful extra check is that the formatter run reports no diff for this file.